When the board is closed, or a task is created, a task the driver will not release must never be lost, and a shortage of memory must never throw into the C callers. Today keeping such a task can need fresh memory. Close should still try every leftover task from earlier calls, and report the first failure.

At present orvex_ni6251Close uses std::exchange to take the earlier leftovers out of cache.leftovers, which leaves the cache's vector empty with no capacity. It then clears the AO, AI and port tasks, and releaseInto keeps any task that refuses to go as a new leftover. Last, it hands the earlier list to releaseLeftovers, which keeps any failures as leftovers again. Each of these keeps can need an allocation inside an extern "C" function. A bad_alloc there would lose a handle or reach C code. Reserving capacity up front does not help while the exchange throws that capacity away each time.

My plan is to stop moving the vector. Close records only cache.leftovers.size() before it clears anything, and releaseLeftovers takes that count. It tries the first count entries in place, compacts the ones that stay with remove_if, and erases the rest only from that prefix. Leftovers made during this close sit after the prefix, so they are kept and tried at the next close. The room for them comes from reserving when tasks are created. The same count form replaces the exchange in createTask, and the <vector> and <utility> includes give way to <cstddef>. A test should close with one earlier leftover that now releases and one clear that fails. It should then check that only the new task remains and that the first failure is returned.